The reader's lower-level calls, taking bits from the stream directly or asking it to parse more, give the wrong answer on a regular file. A regular file is decoded by a background thread that has already run ahead, so these calls see a stream position and ring contents the caller never asked for. They can also race with that thread. On a pipe or an in-memory stream they behave correctly. Callers that mix these calls with get_next_object() should see exactly what a reader decoding in their own thread would give, whatever the input kind.

Today init() ends by starting two helpers. start_populating launches a thread that faults the ring in with madvise(MADV_POPULATE_WRITE). start_decoding launches decode_ahead, which parses in batches, publishes through released_ and waits on handed_out_, and the destructor coordinates shutdown through stopping_. get_next_object trusts threaded_ to pick between waiting for the decoder and calling parse_more itself. Nothing accounts for a caller who reaches for the bit stream or the parser directly. On a regular file the decoder thread owns bits_ and made_ and is up to slack_slots objects ahead, so a direct bit read would land wherever that thread happens to be, and it would race with it.

Stopping the thread does not fix this, because the work it has done cannot be undone: the cursor, the per-hart uiid counters, the piid tables and the ring all reflect records the caller's thread would not yet have read. Decoding is deterministic, though, and the input is a regular file, so I can decode again. When the caller first takes over, I stop the decoder and rewind bits_. I reset hart_, dct_hart_, cycle_, last_uiid_ and the piid tables, and zero the slots already made, because make_slot expects the first round to be all zero. I clear failure_, note_ and ended_, then parse up to the target a caller-thread reader would have reached. That target is handed_ + ring_slots, which I record in get_next_object as caller_target_. Objects already handed out and handed_ itself stay untouched. The cost is paid once, and it is nearly nothing if this happens before the first get_next_object. After that, decoding_ stays on the caller's thread.

Some edge cases follow from this. A missing-issue note may already have gone to stdout, and redecoding would produce it again, so I track note_written_ and drop the repeat. Failures and underflow during the redecode must end the stream the same way they do in normal parsing. After get_bits the cursor can sit mid-byte, while parse_until's fast path loads whole bytes from next_byte(), so that path also needs at_byte_boundary(). get_bits should reject n outside 1 to 64 with std::invalid_argument before touching any state.

The thread machinery is tangled into this class: the two std::threads, stopping_, stop_populating_, the progress counters and released_at. I want it moved into its own decode-ahead component with start, stop, stopping, wait_for_release and handed_out, so the reader can stop it from a normal method and not only from the destructor. The bit reader's read-ahead thread gets started from the same place. I start everything as the final step of each constructor, after init(), so that nothing can throw once a thread exists and no joinable thread is left behind by a failed construction. The destructor stops the decoder before the populator, because the decoder works on the ring the populator is touching. fail() now asks that component for released_at.

Some unrelated tidying comes along with this. The ostringstream-based hex helper gives way to the shared text helper, and the message readers (read_l2t, read_dct and the rest) move out of this file, which still needs a check that they build where they go. The sys/mman.h, sstream and system_error includes stop being needed here.

Tests should run the same sequences of get_bits, parse_more and get_next_object against a file, a pipe fed by a writer thread, and an fmemopen stream, and require identical output from all three. That includes bit reads before any object, a switch after many objects have been handed out, underflow at the end, and invalid bit counts. The pipe's writer must survive a reader that stops early, so SIGPIPE should be ignored there.